When I insert a row in the query result grid and then click or arrow to another row without typing anything, a row made entirely of default values is written to the table. Nobody chose that row. It should be dropped instead. Storing it should still be possible, but only when I post it on purpose.

Right now `Modified()` returns true for any `dsInsert` state, whether or not anything was typed. `MoveTo` always calls `Post()` before changing rows. So leaving an inserted row that was never touched writes a row of defaults. I'll make `Modified()` mean "editing and `Changes_` not empty", so an untouched insert no longer counts as a pending write. In `MoveTo`, when the state is `dsInsert` and nothing was changed, the model cancels instead of posting. Cancelling takes the inserted row out, so any target row below it moves up by one. The new current row has to be `row - 1` when `row > inserted`.

An explicit post is different. Pressing Post should still store the default row, so the page cannot rely on `Modified()` alone to decide whether the database was written or whether to show the "saved" message. That logic should also treat `nbPost` in `dsInsert` as a write. The header comment on `SetCurrentRow` should mention the drop.

A test should cover four things:
- Insert at row 1, then move to row 3.
- The state becomes browse and the row count returns to 3.
- The current row is 2, and it shows the right data.
- The file still has 3 rows, but after Insert plus Post it has 4.